Several window components reach into each other's menu items and toggle actions through the shared action registry, looking them up by string name. For example, the datastructure component unchecks the launch-card toggle by its action name, and the file commands look up the "miLast1" anchor themselves to place items in the File menu. These hidden cross-dependencies break silently when a name changes. Each component should own its own actions, and the others should go through it.

Right now TDatastructureLife::acHideAllCardsExecute unchecks the launch card by calling ctx_.Actions().Get("acShowLaunchCard").SetChecked(false). Meanwhile TFileCommands finds "miLast1" with findChild and inserts its items and a separator into the skeleton's File1 menu by itself. The datastructure side already holds miLast1, since it manages the recent-files list. So placing items before that list belongs here. I'll add AddFileItemsBeforeRecent, which inserts each given action before miLast1 and then adds one separator. That keeps the same grouping and order the file commands used. The file commands then hand over their list and no longer touch the skeleton.

For the launch card I call launch_->UncheckLaunchCard() in place of the lookup. Unlike TLayouts, which calls CloseLaunchCard so the links get stored, this path only hid the card panel and cleared the check. Swapping in close here would change behavior, so I keep them separate. The launch interface probably needs both methods. A test should check that the inserted items come before the recent entries in their original order, followed by a single separator, and that hiding all cards leaves the launch toggle unchecked.